The cipher core classes in the zk namespace are named inconsistently with the rest of the library's types, which carry a T prefix (TZK_rijndael, TZK_cipherModes). The Rijndael core is still called RijndaelCore, and the Twofish core is still called TwofishCore. Both should follow the T-prefixed convention, becoming TRijndaelCore and TTwofishCore. Every reference and every out-of-line member definition must follow, including the comments that name the class. Behaviour must not change: the portable, AES-NI and VAES paths should still build and link on every target, including those without the instructions.

The VAES source for Rijndael refers to RijndaelCore in several places. Its header comment says the core calls these functions only when the CPU has VAES. The file-local kRegisterBytes constant is computed from RijndaelCore::kBlockBytes. DecryptCbcGroup subtracts that block size when it loads the previous ciphertext for each register after the first and when it broadcasts the new chain block. Two definitions of RijndaelCore::DecryptCbcVaes exist: the real one, which picks DecryptCbcWith by rounds_ (10, 12 or 14), and a fallback for non-x86 builds that returns 0. I am renaming the class in the header to TRijndaelCore and updating TZK_rijndael's base TZK_cipherModes<...> to match. After that, every qualified name in this file stops compiling, so each one must change.

I could add a type alias for the old name and leave this file untouched. That would keep two names alive, though, and the point is to settle on one. So I rename every occurrence outright, comments included, so the text stays accurate. Inside the unnamed namespace, kRegisterBytes stays as it is apart from the qualifier. So do the direct uses of TRijndaelCore::kBlockBytes in DecryptCbcGroup. I don't introduce a local alias here, even though the AES-NI file has one. A smaller edit is the better fit for a pure rename.

Other places need the same treatment: the AES-NI file, with both its real and stub definitions; the portable core file with SetKey, Wipe, AdoptIv and the dispatch functions; and the header. Twofish gets the parallel rename to TTwofishCore, including its AVX2 file. There, the longer name shifts the continuation line of the DecryptCbcAvx2 signature, and I realign it. I still need to search the rest of the project for stray uses of either old name, such as tests, benchmarks, or other templates instantiated with the core types, because I can't rule them out yet.

The edge cases are build configurations rather than runtime ones. The non-x86 stubs sit in separate preprocessor branches, and if I miss one, the failure shows up only on that platform. A test should pin down that TZK_rijndael still round-trips known AES vectors for 128-, 192- and 256-bit keys in ECB and CBC. CBC decryption should be exercised with enough blocks that the VAES group path and the AES-NI tail are both used. The test should also confirm that the project builds where AES-NI and VAES are unavailable.